Every start compacts the report file after version detection, even when almost nothing can be reclaimed. A compaction copies the whole file, so large files make startup slow for no gain. Compaction should run only when the file has a worthwhile share of free pages.

Right now compactCheckedFile hands every usable report file to db::Database::compact. That makes a checked compact copy beside the file and renames it over the original. The cost scales with file size, but the benefit depends only on how many free pages deletions and replaced rows have left. I want a cheap check before that step. I'll open the file read-only and compare PRAGMA freelist_count against PRAGMA page_count. Compaction should go ahead only when there is at least one free page and free*100 >= pages*10. I'd rather gate on the ratio than on an absolute byte count, because a fixed size would either ignore small files or thrash big ones.

If the probe itself throws AppError, the answer should be "go ahead". Then the compaction path meets the unreadable, missing or locked file and handles it exactly as it does today. The header comment for compactCheckedFile needs to describe the new threshold. Tests should pin down four cases: a file with zero free pages is left untouched, just under a tenth is skipped, exactly a tenth compacts, and a file that can't be opened still reaches the existing error handling.